The mode solvers need the same final check on a result that the calculator evaluator applies internally: reject anything that is not finite with a Math error, and turn a negative-zero imaginary part into +0 so that log and √ of negative reals stay on the right branch. Today that check is private to the evaluator, so the solvers would have to copy it and risk drifting. The evaluator source has also grown hard to navigate, with one long function-dispatch routine and the numeric calculus code mixed in. Calculator results must not change.

The evaluator has a helper, `checked`, in its anonymous namespace. It raises `CalcError::Math` when either part of a complex value is not finite. It also returns a value whose imaginary part is a clean +0 when that part compares equal to zero. Nearly every arithmetic path runs through it: negation, division, the equation difference, `power`, complex trig, the binary operators, `⁻¹`, `∛`, `ⁿ√`, `e^(`, the sum/product accumulator, and the last pass in `evaluateCalcTree`. Because it has internal linkage, nothing outside this file can call it. The mode solvers are the code that needs it next.

I'll move the helper out of the anonymous namespace and give it a name that says what it checks: `checkedFinite`. I'll declare it in the header next to `requireReal` and `isInteger`, under the comment about helpers shared with the mode solvers. The header comment will spell out the contract: a clean +0 imaginary part, and Math when not finite. I'm keeping the body as it is. An alternative would be separate "is finite" and "normalise zero" helpers, but the callers always want both. Splitting them would also invite someone to normalise without checking, and a −0 imaginary part would then slip back into log or √. Every call site in this file switches to the new name, so evaluation behaviour stays the same.

While I'm in the file, `function` needs splitting. After the array handling and the trig branch, it checks `GCD(`, `LCM(`, `RanInt(` and the base-N-only `Not(`/`Neg(`. Everything else falls through to a new `scalarFunction`, which holds the log/ln, roots, exponentials, `Abs(` and similar branches and ends with the Dimension failure, as before. The integer functions go into `integerFunction(name, a, b)`. It does the same things as today: it rejects non-integers and magnitudes above 1e15, rejects `RanInt(` with `ia > ib`, draws from `m_env.random` or the fallback generator, and computes LCM as |a/g·b| with 0 when g is 0. One ordering detail needs care. `GCD(` and the others were checked after the scalar names before, and now they are checked first. The names are distinct literal strings, so no name can be caught by a different branch. `Not(`/`Neg(` still give Syntax.

The numeric calculus members move out of this file: `derivative`, `gaussLegendre`, `tanhSinh`, `integral` and `sumOrProduct`. Their declarations are probably still in the header and should keep their definitions wherever they land. I have to confirm they still compile and link. `sumOrProduct` ends with the finite check, which is one more reason the helper needs external linkage. Its new home must call `checkedFinite` and include the right header. Anything else those routines use that lives in this file's anonymous namespace, such as `real`-style accessors, needs a look too. It may have to be shared or duplicated.

On edge cases, no numbers should change. The −0 normalisation still happens everywhere it did, including the last pass in `evaluateCalcTree`. The 1e15 bound, the `ia > ib` rejection and the LCM formula carry over exactly. `integerFunction` now gets `requireReal(z)` evaluated before the name dispatch completes. Before, `requireReal(z)` was sequenced before `real(args[1])` in one declaration; as function arguments their evaluation order is unspecified, so the error order for a complex first argument can change.

For tests, the existing robustness test that feeds many calculator lines and asserts finite results should keep passing. I'll only brace its inner `if` so the expectation nests cleanly. I'd also like direct tests of `checkedFinite`. It should throw Math for NaN and infinity in either part. It should return a +0 imaginary part (`std::signbit` false) for an input with −0 imaginary. It should pass non-zero imaginary parts through. Existing GCD/LCM/RanInt and integral/derivative tests should confirm that the move and split changed nothing.